Starting the program is slow. Before the window shows anything, the start-up skin package is found, checked and its images decoded on the main thread. The window also always matches the list font, which reads the font configuration even when the skin has no lists. Start-up should do this skin work alongside other start-up work and skip font matching when it is not needed. The skin that loads and any messages to the user must stay the same.

Right now the constructor of CSkinDialog builds its package folders inline: the skins folder relative to the program folder, then the configured install folder, then the program folder. LoadStartupSkin then extracts and decodes the start-up package synchronously. For the package to be prepared on a worker before the dialog exists, the program's start-up code has to find that same package without a dialog. So I am moving the folder list into a static PackageFoldersOf and having the constructor call it. StartupPackage puts the start directory ahead of those folders and looks up kStartupPackage. The prepared result is only used if its Package() matches what FindPackage gives once the window exists. If it is missing, null or for a different package, the ordinary path runs, and that path tells the user about any problem once.

In CreateControls, CSkinControlBuilder::ListFont() is called on first use no matter what. Matching that font reads the font configuration, which costs time at start-up. I will only match it when the skin has list boxes or combo boxes, and otherwise pass a default QFont through value_or. That should be harmless, since the builder probably uses the font only for those controls, though I should check. The header needs the new statics and the future member. A test should check that a prepared package and a truncated one give the same prompts, background and buttons as the ordinary way, with no working folders left behind.